When a plan held in memory has a bad line, the reader's message always comes out in the built-in wording. This happens even when a language file is loaded. The plan text reader, the plan parser and the preview should speak the loaded catalogue's words like the rest of the UI does. Callers that have no catalogue should keep today's wording.

At present PlanTextReader::Next builds its cut-short and bad-line messages with the static TextCatalogue::BuiltIn. It also calls ParsePlanLine, which does the same for its move and strike complaints. So a loaded language file never reaches these messages. The reader needs to know which catalogue to use. I'll let the constructor take a const TextCatalogue& that defaults to a shared built-in catalogue, and keep a pointer to it. A pointer rather than a reference member keeps the class assignable. That means the catalogue, like `text`, must outlive the reader, and the header comment should say so.

A default argument needs one static built-in catalogue that everyone shares. Device::Texts already keeps a local one, so it should return the shared one too. ParsePlanLine, PreviewPlan, PlanReader and ReadPlan get the same defaulted parameter so existing callers keep working. The reader passes *m_texts on to ParsePlanLine, so the outer message and the inner one come from the same language. A test should define PlanTextLine and PlanStrikeDigits in a catalogue and check that the preview's message uses both.